When several threads in one process write to the same log file on Windows, their lines must never interleave. On Windows itself this probably holds, but under wine it is not promised, so log lines can get mixed under concurrent writers.

Right now platform_write_all turns each line feed into CR LF in a single buffer and then calls WriteFile in a loop until all size plus feeds bytes are out. The comment claims that doing one call keeps lines of several threads from interleaving. That relies on appending access making each write one piece. Windows provides that, but wine does not promise it. The loop can also issue more than one WriteFile when a write comes back short, and nothing stops another thread from writing in between those calls.

I'll put a function-local static std::mutex in place and take a lock_guard on it just before the write loop. Then the writers of this process take turns and a whole translated buffer goes out before the next one starts. The lock only orders writers inside this process, so I'm not claiming more than that.

I'll place the lock after the validation and the translation, so the CR LF copy still runs in parallel and only the writing is serialized. I'll shorten the old comment so it no longer promises that there is no interleaving, and explain in the new comment why the turns are needed.

The file probably needs to include <mutex>, which still needs a check. A test should start several threads that each write many lines to one file. It should then check that every line reads back whole and ends in CR LF.